The test helpers in this file still name their private members with a Delphi-style leading "F" (FFaces, FOld). The other test support code is moving to lower-case names with a trailing underscore. These helpers should follow that style too, so that the test code reads the same throughout. How the tests behave must not change.

This test file has two small helper classes. FaceListLayer is a fake TUITextLayer. It holds a set of face names and answers FontFamilyExists as true only when the charset is SHIFTJIS_CHARSET and the name is in that set. ScopedTextLayer installs a layer through SetUITextLayer in its constructor, keeps the previous layer, and restores it in its destructor. Both name their members FFaces and FOld. The sibling helpers (ScopedMonitors, LoggingPopup, ScriptedModalRunner, ScriptedMessageBoxes) are being converted to the trailing-underscore style, so keeping the old prefix here would leave the test code mixed. I will rename FFaces to faces_ and FOld to old_, which is the same name those sibling scope guards use for their saved pointer.

This is a pure rename of private members, so nothing outside the classes can refer to them. I only need to update every use inside the classes: the constructor initializers, FontFamilyExists, and the destructor. The parameter names stay as they are, including FaceName and Charset in the overridden method, because they are not members. No test needs to change or be added. The existing BaseForm tests already cover the behaviour, and they should pass unchanged once the file compiles.